There is no aging report today. Users cannot see what each customer owed, or what the shop owed each vendor, on a chosen day, split by how far past due it was. They need this to chase late payers and plan which bills to pay.

The store's nearest query is openInvoices. It lists invoices over a period by their paid flag, but that flag reflects today. It cannot give the balance owed on an earlier day, and it does not bucket anything. So I'm declaring receivablesAging and payablesAging, each taking one asOf date and returning one row per party, ordered by name. Each row holds NotYetDue, Days30, Days60, Days90, Over90 and Total. The report windows will need a one-date variant to call them.

The edge cases are these. A balance counts only payments made on or before the day. An invoice marked paid still counts if a payment of it came after the day. Without a due date, the invoice or bill date is used. Anything dated after the day is left out, and so is a party owing nothing. A test should pin the bucket edges at days 0, 30, 31, 90 and 91, plus a partial payment, a late payer, a fully paid invoice, a future invoice and a missing due date.